The bitmap can draw sub-pixel lines in one solid colour, but it has no stippled form of them and no antialiased form of the integer lines. I want stippled sub-pixel lines (LineXP, LineFP, LineXSP, LineFSP, LineToXSP, LineToFSP) and antialiased integer lines (LineA, LineAS, LineToAS). In the clipped stippled forms, the pattern must carry on over the parts that are cut off, so it lines up as if the whole line had been drawn. The clipped antialiased line must match the unclipped one pixel for pixel inside the clip. No form may ever write outside the bitmap.

Today splat_line takes a single TColor32 Value and lays one 1/256-pixel splat per step through spread_within. It ends with a partial splat whose alpha is scaled by the leftover fraction f. LineX and LineXS both pass their colour straight in. The integer lines have blended and clipped forms (LineT, LineTS, VertLineTS, HorzLineTS), but nothing that spreads each step over two pixels by coverage.

For stippling, the simplest route is to let splat_line take the colour as a const TColor32 pointer, with nullptr meaning "take the next stipple colour each step". The alternative the code suggests is a second copy of the splat loop. That would duplicate the rounding, clamping and end-splat arithmetic, which are easy to get out of step. With a small colour lambda, the solid path reads *Value and behaves as before, and LineX and LineXS only pass &Value. In the stippled case I call EndBlending after each spread, probably because each step's colour comes from the stipple state rather than one fixed value. The final partial splat takes one more stipple colour and keeps its RGB with the scaled alpha.

LineXSP is where most of the care goes. In measuring mode it only reports the line area with AreaInfoLine + 4. Otherwise it clips the segment with ClipSegment against FFixedClipRect, widened by 65536 on the left and top. If nothing is left, I advance the stipple counter by the full length in pixels, plus one when L is set, and report nothing. If the clipped ends are strictly inside the clip, with a two-pixel margin from right and bottom, I draw through LineXP on BoundsRect. Otherwise I advance the counter by the length cut from the start, splat against FClipRect, and advance by the length cut from the end. In that last case the area is reported only when splat_line returns true. A moved end forces L on, as LineXS does.

For the antialiased lines, antialiased_line walks the major axis with a 16-bit fractional step g = (minor << 16) / major. Each step goes to two pixels weighted by GammaLookup[e ^ 255] and GammaLookup[e], blended by the combine mode's alpha proc. So that clipping never changes what is drawn, only the major-axis range inside the clip is walked, and the error is computed as i * g from the start rather than accumulated. That makes the clipped result match the unclipped one there. The start_full flag lets LineA blend its first pixel at full strength with BlendProc. LineAS does not do this.

Edge cases: equal endpoints or an axis-aligned line would divide by zero or give a zero step. LineA sends horizontal, vertical and equal-sided lines to LineT. LineAS sends equal sides, which covers a single point, to LineTS. It draws vertical and horizontal lines with VertLineTS and HorzLineTS, stopping one short of the end, and sets the last pixel only when L is set. LineAS also returns early on an empty clip. LineToAS and LineToXSP draw from the raster position and then move to the end. The header needs the new declarations and the pointer form of splat_line.

Tests should pin down several things. The new forms must join the stays-inside-the-bitmap list, together with LineX, LineXS, HorzLineXS and VertLineXS. An antialiased line from (0,1) to (10,5) must light one or two pixels per column, with the start at full strength. The clipped form must equal the whole line inside a clip of 3..7 and leave the background elsewhere. A stippled line wholly outside the clip must move the counter by 2.0 on a four-colour pattern and report nothing. The next line must start from the third colour, and measuring must report AreaInfoLine + 4.